In the journal, the cost-centre field's list of analytic codes has no way to give a line a manual distribution. It also shows the hidden manual distributions as though they were ordinary codes. The list should show only real codes and should offer a way to go from there to a manual distribution of the line's own. It should not be offered when the currencies are locked.

Today CListCentresDlg fills list 117 from every record in m_doc.Listes().centres. Manual distributions are stored in that same list with a nonzero manuel, so they appear as pickable codes. The dialog can only end by OK on a chosen line, so there is no path from it into a manual distribution. The picker in ChoisitCentreDuChamp writes the chosen code and, in the journal, clears Saisie().centre.

I'll add a "Manuel..." button, control 197, to the existing dialog rather than building a second dialog. OnInitDialog skips any CCentreCharge whose manuel is nonzero and shows the button only when manuelPropose is set. A new OnCommand handles a click on it: it sets manuelChoisi and ends the dialog with IDOK, so the caller must check manuelChoisi before reading code. The caller decides when the button is offered (journal only, currencies not locked) and then opens the manual distribution dialog. That dialog can send the user back to the codes. The entry parser also has to accept the "(Manuel)" text as meaning the line's own distribution. Tests should check that manual records are never listed, that the button is hidden unless it is proposed, and that a click leaves code unchanged and returns IDOK with manuelChoisi set.